Several test files each carry their own copy of the same helpers. Two test sources hold identical code that finds a named list in the dialog, sizes the dialog and shows that list's page. Two others spell out the same child-process setup that kills the child with the test and caps its address space. When one copy changes, the others drift. This shared test code should live in one place.

The shared test helper file already holds answerNextBox and shownRows, and its header declares them. The showList body is word for word the same in two test sources, each in an anonymous namespace. It resizes the dialog to 800 by 600, shows it, switches TabWidget2 to the list's page, and returns null if the list is missing or the window is never exposed. The child-process modifiers in runChild and runSendInChild differ only in the limit, 3000000000 and 8000000000. Both set PR_SET_PDEATHSIG to SIGKILL and skip setrlimit(RLIMIT_AS) under __SANITIZE_ADDRESS__, because AddressSanitizer reserves far more address space than it uses.

I will move showList as it is and add holdChild(QProcess*, qint64), which installs the modifier with the limit captured. The helper file needs csignal and sys/resource.h, and the header needs a QProcess forward declaration. Under the sanitizer the parameter goes unused, so I mark it Q_UNUSED. The callers drop the includes that only served the lambda. Each test should still start its child under the same cap it had before, which the existing tests cover.